The EDID page has three problems. It marks "nothing selected" with -1, and the tests and callers have to know that convention. After a file upload it tells the operator to turn on the port whenever the send does not go through, even when the port is open and the send queue is only full. The read-port drop-down has no name for assistive technology.

I want "no choice" to be an explicit empty value. The upload message should depend on whether the console's port is open. Every drop-down on the page should carry a name. The reply path should be able to drive the page directly.

Right now `inputEdidChoice` returns an int, and -1 means "none" both for an empty drop-down and for an input outside 1..16. `selectInputEdid` takes an int item. `applyEdid` and `readEdid` pass that int straight into the command builders. `readPortOfItem` and `userSlotOfItem` also receive whatever `selectedItem()` returns, so -1 travels deep into code that has to remember it is special. ChoiceBox's `selectedItem()` is moving to `std::optional<int>`. I want the page to follow it. `inputEdidChoice` will return an optional and `selectInputEdid` will take one, and an empty choice will stop at the page, before any command builder sees it. The 1..16 bound becomes `isValidPort`, and `kInputs` comes from `kPortCount`, so the page and the link layer share one definition of a port.

The upload path is the real behaviour bug. `loadEdid` opens the file with QFile and reads up to `kEdidImageBytes`. It builds the image through `edidImageFromBytes` with a span cast. It then shows the upload note only if a command exists and `sender_.send` returns true; otherwise it says to turn on the port. A send the channel refuses while the port is open, for example a full queue, therefore gets reported as a closed port, which is wrong.

I'll send the command if there is one, then pick the message from `state_.portOpen`. The existing test that closes the port has to set `state_.portOpen = false` as well as the sender's flag. `init` has to open the console state to match the open sender.

The file reading moves to `readEdidFile`, given the path through `QFile::encodeName`. It returns an optional image, and the rule that a short file leaves the rest at 0xFF stays with the reading. A failed read still shows `kFileReadFailedMessage` before the not-bin check. That keeps the old order, where an open failure came first. The `<span>` include goes away with the cast.

Decoding the summary is another place where the page knows too much. `showEdid` clears the reports and loops over the video, audio and general parts itself. Calling `decodeEdid(image)` and assigning the result keeps the part list in the decoder.

The page also has to become an `EdidView`. The reply dispatch should get its views as a `ReplyViews` bundle instead of routing everything through the window. So `selectInputEdid` becomes the override, `redrawEdidPage` forwards to `refresh`, and `showCapturedEdid` forwards to `showEdid`. The window builds the pages before the port link, which it already does. The window side, including constructing `ReplyViews` from the pages, still needs a look to make sure every view exists before the dispatch is created.

For accessibility, I'll switch the per-input boxes and the user-slot box from `setAccessibleName` to ChoiceBox's `setNames`. That probably names both the combo and its line edit. I'll also give the read-port selector a name from `kReadPortLabel`; today it has none of its own.

The tests need several changes. They should compare empty selections against `std::optional<int>()` rather than -1. They should confirm that typed-but-uncommitted text still yields no choice and sends nothing. They should check that applying with the port closed sends nothing and shows no message. Ideally one test should refuse the send while the port is open and expect the upload note, not the turn-on message.